Bulk imports into the player register switch the SQLite connection to lighter sync and checkpoint settings and switch back afterwards, but nothing confirms that either switch took. A failed or silently ignored PRAGMA goes unnoticed. A bulk that fails while starting, or that a write failure ends, can leave the connection on bulk settings. Later single writes then run less durably than intended. Starting a bulk while one is already open is not refused either. A bulk should refuse to start if its settings do not take, and no single write should run on a bulk's settings.

Today beginBulk runs "PRAGMA synchronous=NORMAL" and "PRAGMA wal_autocheckpoint=16384" through execute() and throws away the error text, then runs BEGIN IMMEDIATE. endBulkSync puts back FULL and 1000 the same way. There are two gaps. A failing PRAGMA is ignored outright. Worse, SQLite does not fail a PRAGMA it does not know or was not allowed to run; it simply changes nothing. Checking return codes alone would still miss that, so the only reliable test is to read each setting back and compare it with the value wanted: 1 for synchronous NORMAL, 2 for FULL, and the page counts for the checkpoint.

I want a small helper that steps a PRAGMA to its end, throws the connection's error if it fails, and returns the first integer value if there is one. Each setting is then a pair of change and query plus the expected value. If the read-back differs, that is a DatabaseError whose Polish message names the setting and gives both values, or "brak" when nothing came back. Two fixed tables, one for bulk and one for single writes, keep the numbers in one place.

Failure paths need care. If beginBulk fails after the first PRAGMA, or BEGIN itself fails, the connection must not be left half on bulk settings, so it restores and rethrows. It also refuses a second beginBulk with a Usage error while m_bulk is set. Leaving a bulk, though, is no place to throw. After a commit the data is in, and reporting it as lost would be wrong. After a rollback or a failure, that error is already on its way to the caller. So leaving swallows a failed restore and keeps a flag, m_bulkSettingsLeft, saying the bulk's settings may still hold. Every single write then calls requireSingleWriteSettings before BEGIN. That retries the restore and throws rather than write with NORMAL sync. I prefer this to throwing from commitBulk, which would misreport a successful commit. writeOne's catch also clears the bulk when SQLite has already dropped the transaction (autocommit back on). It now restores settings there too, which it never did before.

The savepoint statements (SAVEPOINT post, RELEASE post, ROLLBACK TO post) are still prepared and finalized but nothing here uses them. SQLite undoes a failed statement on its own inside the bulk transaction. I'll drop them from connect(), finalizeStatements and the header, and reword the class comment that still speaks of one savepoint per write.

Callers need a look. The import now calls beginBulk outside its main try, because a failing beginBulk opens no transaction and there is nothing pending to keep. The header should say that beginBulk throws when the settings do not take, and that leaving the bulk never reports committed work as lost.

Tests should pin down several things. After commitBulk and after rollbackBulk, "PRAGMA synchronous" reads 2 and "PRAGMA wal_autocheckpoint" reads 1000. A second beginBulk throws Usage and leaves the first bulk intact. When a bulk setting is made not to take, for instance by an authorizer denying PRAGMA, beginBulk throws, no transaction is open, and the settings read as for single writes. When the restore fails on leaving, the commit still counts, and the next insert throws before writing anything, then succeeds once the restore is allowed again. A write failure that ends the whole transaction inside a bulk should also leave single-write settings behind.